The main window gives no way to take a measurement out of the program as CSV for a spreadsheet. An operator who wants the data in Excel has no path to it. Please add a CSV export to the 文件 menu, usable whenever a measurement is in hand. It should offer every sample or per-interval averages, a sample range, and a spreadsheet-friendly format. It should run without freezing the window and report the result in the status line.

Esc already ends a timed receive early, but nothing in the menus shows this. Also, the nameplate the next receive will record should be visible in the window at all times.

Today the window header declares mnuRecent and the receiveStatus label, and their comments are swapped: the note about recent files sits on the label. The constructor creates a bare QShortcut for Esc that stops a timed receive through cycle_.requestStop(). There is no export action and no exporter object. Nothing in the window tracks which motor nameplate the next receive will use, and nothing compares it with one that a loaded file brings.

For the export, I'm declaring an mnuExport action, the mnuExport_Click slot, and a CsvExporter pointer. The exporter comes from the export-window unit and owns the options dialog and the threaded writing. The constructor sets its onFinished callback. On success that writes "数据已导出到 %1" into receiveStatus, and on cancellation it writes "导出已取消". I give the exporter the existing dialogs_ and messages_, so tests can script the options through askOptions and the file name through the fake dialogs.

For Esc, I'm turning the bare shortcut into a real menu entry, mnuStopTimed, under 分析, with Esc as its key. It is disabled by default and enabled through applyStates only while a timed receive runs. The designed states close the 分析 menu during a receive, so I also add the action to the window itself. That keeps the key working. The Esc test should check that the entry is enabled mid-receive and disabled after the stop.

For the nameplate, I'm adding a permanent status-bar label, nextNameplate. It needs a confirmed_ optional array plus confirmedCode_ to remember what the motor window confirmed. It also needs showNextNameplate, nameplateChanged and sayIfNameplateReplaced, so the operator hears once when a file's nameplate replaces the confirmed one. offerUnsavedRecording runs at start-up beside the work-file recovery. The export test should pin down several things: the action is disabled before a receive and enabled after, one sample is offered, and the file has a BOM header and CRLF lines. The options dialog's control-to-option mapping deserves a table test of its own. I also fix the swapped comments while I'm here.